When a delta patch fails and the updater falls back to downloading the whole file, the overall progress bar misbehaves. The failed patch is still counted as done, and when that file is the only one, or the last one, the bar can reach the end and then jump backwards. The bar should always count the patch as part of the work, never move back, and still finish at its total.

Right now update_files adds patch->size to completed_bytes after every patch attempt, whether it worked or not, and only then calls count_fallback with the record size. For a lone patched file, that makes completed equal to total, so shown is 1. count_fallback then takes the guard branch and just adds the file size to total_bytes, and the bar drops from full to patch/(patch+size). Even in the rebasing case, the shown progress is overstated: the patch's share is still in total_bytes and is counted as done, while the whole file is added on top.

I will count the patch bytes only when the patch applies. On failure I pass the patch size into count_fallback, so remaining becomes total − completed − patch_size + size, and the file's planned patch share is replaced by the full download. Because this file's share is still outstanding, shown stays below 1, and the shown <= 0 guard can go, so a failure on the very first file rebases too. I still need to check that the rebase arithmetic copes with shown at zero. I keep the shown >= 1 branch as a fallback that should not be reached. The header declaration has to change along with the function.

A test should cover both an applying patch and a corrupt one. It should check that the progress values never decrease and that the last report equals the total, and for the corrupt case it should check the request order: the patch, then the full file.